Passwords handled by the REST layer outlive their use in memory. A log-in call's raw decoded path arguments still hold the password after the arguments are bound. Once the bound call has what it needs, these raw copies should be cleared, so stray password bytes do not linger in the process.

In RestDispatcher::call, the path segments after the first two are decoded into the local vector arguments, and bind_arguments turns them into Arguments. From then on the raw strings sit unused until the function returns, and the method runs in between. When the method is a log-in that takes a password in the path, the plain text stays in those strings. Freeing a std::string does not clear its bytes, and a short password lives inside the string object itself. So I clear each string with wipe_secret right after binding, before method->function runs. I do not wait for the function to end.

Arguments gets its own destructor elsewhere to clear its string values. Credentials, Connector and the session-value setter are also being made to clear their passwords, so this is one piece of a wider sweep. I should still check whether decoded leaves a temporary copy. A test should check that wipe_secret zeroes a string's whole capacity, which the new SecretTexts test does.